Rewriting a file's tags currently means holding the whole file in memory and, whenever the tag grows or shrinks, moving every byte of the content to make room. On large files this costs memory and time in proportion to the file rather than to the tag. I want a tag stream that presents a file's content with changes layered on top, leaves the file itself untouched, and lets a shift of the content happen without copying any bytes. Every read must return exactly the bytes a memory stream would hold after the same operations. The caller can then write each resulting range once, at its final offset.

The memory stream keeps everything in one QByteArray. Its DoWrite grows the array when a write ends past the size and then copies the bytes in. When a tag writer needs more or less room at the front, ExtendStream moves the whole content through a buffer. With a real file behind it, this means reading all of the file in, moving all of it, and writing all of it back, even when the tag changes by a few hundred bytes.

I want to describe the content as an ordered list of pieces instead. A piece is either a range of the base file (BaseOffset of zero or more), bytes someone wrote, or zeros (no base and empty Bytes). The constructor clamps a negative base size to zero and creates one base piece only when there is content. Two helpers carry the work. SplitAt cuts the piece that holds an offset, so that a piece starts there, and returns its index; an offset at the end returns the list size. Slice copies out the pieces covering a range, trimming the ends. With these, SetSize either truncates at a split or appends a zero piece. DoWrite extends first when the write ends past the size, so the gap reads as zeros. It splits at both ends of the write, drops the pieces between, and inserts the new bytes. A tag writer writes field by field, so I fold a write into a directly preceding piece of written bytes. That keeps the list from growing with every field. A zero piece is not a merge target, because its empty Bytes stands for zeros.

The shift is the main point. ExtendStream needs a way to ask a stream to do the move itself, so the base stream class gets a virtual ShiftContent that returns false by default. Streams that don't override it keep their current behaviour. The override must produce exactly the bytes of the buffered move. When growing by n, the first min(n, size) bytes stay at the front, zeros fill in where n exceeds the old size, and then the whole old content follows. When shrinking, the first bytes are simply dropped. This only rearranges pieces, and a base range can appear twice without being read.

A copy-on-write map of the file, or editing the file in place, would still touch or pull in file-sized data. The piece list also gives the caller the final layout directly, through Pieces(), so each range is written once. The list is scanned linearly on every operation. I accept that because a tag edit produces few pieces.

For edge cases, SetSize with a negative size throws ETagStreamError. An offset plus count that overflows throws "Stream write error". DoRead clips to the size and stops scanning once it has passed the requested range. The base reader must read exactly the requested count or raise, so DoRead can trust the buffer is filled. The header needs functional and vector. Callers that currently load the whole file into a memory stream still need a look, to see where this stream should replace it.

The test should run many random sequences against a memory stream built from the same base and compare the two after every step. The steps should include writes that start past the end, resizes both up and down, growth by more than the whole content, and shrinking by all of it. The base reader should assert that it is only asked for ranges inside the base. The test should also confirm that the base bytes never change.